When an update file is merged into the bank, it is trusted as it stands. Nothing looks at its make-up or its rows before they are copied in. A damaged or malformed update, for example one with broken rich text or bad rows, can land in the bank. The file's values for the learner's own columns also overwrite what the bank would otherwise hold. A merge should refuse a file that fails a check, and say why. It should leave the learner's columns at the bank's defaults. Callers should be able to run the check on its own beforehand, so that a refused file can be reported with its first finding.

Today BankUpgrade::open() attaches the file and confirms it is ours. merge() then only checks that tables exist and that columns match before copyTable() copies every column the bank has from upd into main. Nothing inspects the content. The learner's columns are copied like any other column, so whatever the file carries there replaces the bank's defaults.

I want two entry points over UpdateCheck. checkMakeUp() runs structure(), which reads no rows, so callers can run it before anything else reads the file. check() runs checkMakeUp() and then rows(). Both return an optional UpdateFinding. Both take an optional stop flag, since a full row pass can be long and the UI should be able to cancel it. A passed result is remembered in m_madeUp and m_checked, so calling check() from the UI and then again inside merge() costs nothing the second time. close() must reset both flags, even when nothing is attached, so a new file never inherits an earlier pass. Only a pass is cached. A finding or a stopped run stays unremembered, so the next call checks again. Without an attached file, checkMakeUp() returns a Damaged finding rather than a pass. merge() calls check() first and puts found->describe() into m_error. copyTable() skips the columns for which UpdateCheck::isLearnerColumn holds.

Elsewhere, reportFor takes the finding so a refused file's report can name it. The rich-text problem text moves to UpdateCheck::richTextProblem so both sides agree. Tests should cover these cases: merge refuses a file with a bad row and leaves the bank unchanged; learner columns keep their defaults after a merge; a second check() is cheap and reopening forces a fresh check; and a set stop flag does not leave a pass recorded.